Opening a window on a Wayland compositor that passed the check is cut off after a fixed 10 seconds, even when the start is slow but progressing. The process should end only when the compositor sends nothing for that long. A compositor that has quit since the check should be reported as gone, instead of through SDL's vaguer message.

Today the header comment on DesktopHost::create promises that SDL's start ends the process with status 1 once the compositor says nothing for more than 10 s, or when it crashes. That comes from StartGuard, which counts from the start and uses one late line and one crash line. A compositor that answers steadily but slowly gets killed all the same. Failures after the check are reported as whatever SDL said, save when SDL's own connection is refused, so a compositor that exited looks like a protocol or connection problem.

The guard will now take the compositor's socket address and watch SDL's connection for incoming bytes, so the seconds measure silence rather than total time. It will also take a third line for a compositor that is gone. failStarted will pass its reason through waylandFailureSinceCheck, so a dead socket is named as gone. Here I only need to rewrite the comment to match. Tests should pin down three things: a slow start that keeps sending survives past 10 s, 10 s of silence ends the process, and a vanished compositor gets the gone message.